The exchange of actions and design checks between the calculation side and the input side passes its blocks through a working file, "TAVN.TMP", in the run's folder. It overwrites, reads back and finally deletes that file. If the folder already holds a file of that name, from another run of the same wall or from the user, it is clobbered and removed. Two runs at once can also refuse each other's blocks. The exchange should leave the working folder untouched: a file of that name must be neither read, changed nor removed, and the exchange must still succeed.

Today `Exchange_Einwirk_Nachweise` builds the prefixed name from `AUSTAUSCH_DATEI` and then makes three round trips through that file. `schreiben` opens it with "w+", runs the block writer and appends the seal. `versiegelt` checks the seal and leaves the stream at its start. `entfernen` closes the file and calls `Remove_Prefixed_File`. The third block is handled differently: it is written, closed, reopened with "r", checked and read. Every step therefore touches a name that anyone else in the folder can also own.

The cause is that the file is only a scratch channel within one process: whatever is written is read back at once, in the same run. The seal check exists largely to catch another run that wrote the same name in between. Keeping the name on disk and hardening it, for example with unique names or locking, would still leave files behind on a crash and would still collide with the user's own files. A stream held in memory, opened with `Open_Memory_Stream`, removes the shared resource entirely. Nothing needs removing afterwards, and the cross-run case cannot arise.

I restructure the lambdas around one `FILE* f` captured by reference. `entfernen` becomes close-and-null, with no removal. `schreiben` first drops any previous stream, opens a fresh memory stream, writes the block and seal, and returns a bool. `versiegelt` works on `f` directly. The three steps then read alike. The odd reopen with "r" for the third block goes away, because `versiegelt` already rewinds the stream to its start. I still keep the seal. It costs little and still catches a block that reads back cut. The name from `Copy_Prefixed_Name` stays as well: it is what `Report_Refused_Run_File` reports, and the early return when the prefix leaves no room for it keeps the same rule as for the working files. I add `<cstdio>` for `FILE`.

There are edge cases. The first block used to be removed explicitly after reading; now the next `schreiben` closes it. The second block used to be closed without being removed, and the third "w+" truncated it; now it too is closed by the next `schreiben`. The final `entfernen` runs after `Read_Nachweise2003`, before the error check on `gelesen`, so no stream leaks on the failure path. A null from `Open_Memory_Stream` falls into the same reported failure as a failed write. Whether `Close_Owned_File` accepts a stream that did not come from `Open_Prefixed_File` still needs a look.

The header comment describing the exchange must change too. It should say the blocks stay in memory, that the working folder is untouched, and that the seal now guards only against a cut block. The name-prefix requirement should remain documented.

The test should place a file named "TAVN.TMP" with foreign content in the working folder and run `Exchange_Einwirk_Nachweise`. It should expect a return of 1 and the usual check count in `NwGruppe_Current`, which is four with the existing fixture. It should then read the file back and require that it is byte for byte what was put there. That pins down that the file is neither read into the exchange, rewritten nor deleted.